The sign-up button in the welcome dialog sends the sign-up mail on the UI thread, so the dialog freezes while the SMTP exchange runs and cannot be cancelled in any clean way. The sign-up step also writes straight into the shared program state and reports failures through exceptions and plain strings. The sending should be able to run as a background job that can be cancelled. The program state should change only on the UI side, once the job has finished. Sign-up outcomes should be reported the same way as other failures in the program.

Right now SignUp takes the fields, the chosen audience language and a SignupContext. That context holds a reference to ProgramState, the SettingsStore, the translation table, the mail settings, a clock and an optional cancel pointer. It checks the name and email, then calls signup::SendMail inside a try block and catches SmtpError. When the send succeeds it sets context.state.SignedUp. The local SaveSettings helper then writes TargetLanguage into the state, builds a Settings from the state's four values, and saves it. The result carries a plain message, a failure string taken from what(), and a settingsError string.

This design blocks me from moving the work to a worker. The function reads and writes ProgramState, which belongs to the window. If it ran on another thread, it would change that state with nothing to coordinate the access. It also reads the UI language from the state to translate its messages. So I am changing SignUp to take only what it needs, by value or const reference, in a SignupRequest. That request holds the texts, the UI language, the fields, the selected language, the stored Settings, the store, the mail settings and the clock. The cancel token becomes a separate required parameter rather than an optional pointer with a local "never" fallback. The window's runner supplies it from the worker, and the CLI and the tests can pass their own.

SignUp will not touch the state. It will return the Settings it decided on, in an optional field. SignupResult::ApplyTo(state) then copies SignedUp and TargetLanguage into the state on the caller's thread. PartnerID and SoftwareID are not applied, because SignUp only copies them through unchanged from the stored settings. The old comment said the language choice holds for the run even when saving fails. I keep that by setting result.settings whether or not store.Save succeeds, and recording a save failure in settingsError. MissingFields, BadEmail and NotSent leave settings empty, so ApplyTo does nothing for them.

I could have kept the context and merely guarded the state with a lock. But the window already has a JobRunnerBase pattern whose finished signal arrives on the UI thread. Returning a value and applying it there is simpler than a lock and easier to test. SendMail and SettingsStore::Save now return platform::Expected<void>, so the try/catch goes away. For NotSent, the result's report takes the error from SendMail and only replaces its text with the translated message, which probably keeps the technical cause available for logging. On success the report is graded as a Notice, so the window can tell it apart from an error.

Other callers have to follow. The welcome form builds its runner around SignUp with worker.Token(), connects the runner's finished signal in place of its own queued signupFinished signal, and applies the result in OnSignupFinished. The CLI drops its local ProgramState, takes the UI language directly, and moves to the Expected-based store and ReadDescription. The form's own SaveSettings also needs updating for the new Save signature. It is worth checking OnSignupFinished for anything else that read message, failure or settingsError as strings.

The tests should build the request from the state's values and call ApplyTo as the window does. For missing fields or a bad address, they should check that the report text is right, that settings is empty, that SignedUp stays false, and that no settings file appears. When the mail fails, the saved file must stay byte-for-byte the same and the translated text must match. On success, the file and the state should both show signedUp true and language 2. A save failure should still yield settings while reporting settingsError.